Several source lines run past the project's column limit. One is the DocumentListView constructor signature, another is the one-line isRowCheckable body, and similar long declarations and initializer lists sit in other files. Bring them back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the constructor taking state::Store, DocumentListCells, DocumentRowFields and a parent widget is declared on one long line. isRowCheckable is also crammed onto one line, and both go past the width the formatter enforces. Nothing is wrong in behaviour. The layout just doesn't match what the formatter would produce, so a format check would flag the file.

I'll wrap the constructor parameters so the parent argument moves to a continuation line aligned with the opening parenthesis. I'll expand isRowCheckable into a normal braced body. Short accessors like isRowTicked already fit, so they stay on one line. I'm letting the formatter's own style decide, not hand-tuning, because the same pass has to touch headers and the other sources: constructors with long initializer lists get one member per line, and long calls wrap. The only test is that the formatter check passes and the build still compiles. There is no logic to pin down.